When a track is hidden or shown, or a chord-mark box is toggled in the track window while a play is running, the play should follow the change from the next column on. Today the hidden track's note can keep sounding, and new chord marks come in late, because the output holds columns ahead of their time.

In Form3, TrackHide_Click flips the box state and then asks Form1 to redraw its grids, returning early if Form1 isn't loaded. Ch_Click writes the chord marks with setupbar::WriteChordMarks and then redraws the same way. Neither tells the player. The player hands columns over to the output a lead ahead of their time, so it needs to be told a column is stale. It probably notices edits on its own after each round of handled input, but that comes only after these handlers finish, and the grid redraw may be slow. During that time the hidden track's note keeps sounding, and the already-queued columns carry the old chord marks.

I'll call player::PlayChanged() right after the state changes, before the IsLoaded<Form1> guard. That way it runs even when Form1 isn't loaded, and it runs before the redraw. This matches how Form1::ClearScore now reports early, before its test note. Calling it with no play running should be harmless, but I still need to check that.

A test should hide a track mid-play and check two things: that its note-off comes at once, and that the next column after a chord-mark toggle sounds the new marks.